A drag in the editor tool always moves in steps of at most 4 pixels. A drag that reaches far past the editor, with a huge dx or dy, therefore sends millions of mouse events and runs for a very long time. Long drags should send a bounded number of events and still end exactly on the target point.

Today EditorHost::Drag presses, then computes its step count as max(1, (max(|dx|,|dy|) + 3) / 4). It moves through each step and then releases. The count grows without limit with the distance, so a drag to a point far outside the editor floods it with motion events. The arithmetic also uses std::abs on int. For a value like INT_MIN that overflows, and so can adding 3 to a large int. The interpolation already widens to long long. I plan to take the longest axis with std::llabs on long long values and clamp (longest + 3) / 4 to between 1 and a new kMaxDragSteps of 256. I'll declare that constant in the header beside Drag and update Drag's comment there.

I'm choosing a cap over a fixed step count because short drags should keep their fine 4-pixel motion. Past the cap, the steps just become longer and equal in size. The last step, at i == steps, still computes dx*i/steps == dx, so the drag lands exactly on (x + dx, y + dy). A test should check two things: a very large drag produces no more than the cap of moves and ends on the target, and a short drag keeps the old step count.